The clock's two network actions, setting the computer's clock from a time server and showing the time difference, need to stop holding up the window while a server is asked. Setting the clock should work for a normal user by asking for an administrator run, and a large correction should need the user's OK first. Tests that drive the clock setter must never change the real clock, including in the administrator run. The face should also update at once when the computer wakes, or when its clock, zone or regional format changes.

Today MainWindow takes only the instance handle and owns a Win32ClockSetter by value, and TIdSNTP is bound straight to it. There is no background work and no elevation. Nothing routes the system's time and format notifications to the form: Dispatch handles input and its own switch only. The form side is gaining a NetworkTimeServices bundle (Work, Elevator, ConfirmClockStep), plus StartTick, TimeChanged and FormatSettingsChanged. The window has to supply those services and call the new entry points at the right moments.

For the test seam, the constructor gets an optional clock setter log path that defaults to nullopt, so existing callers keep compiling. MakeClockSetter chooses between the real setter and the logging one, with Role::Clock. That makes FClockSetter a unique_ptr to ClockSetter, and declaration order now matters. FSntp is initialised in the class body from *FClockSetter and the new FRandom, so both must be declared before it, and the constructor's initialiser list must fill FClockSetter before FSntp is built. I set it in the list rather than in the body for that reason.

The elevated run is a second process, so the seam has to travel with it. Otherwise a test would log in the unelevated window while the elevated job sets the real clock. In ConnectNetworkTime I build the argument vector as "--clock-setter-log" plus the path only when a path was given, and hand it to Win32Elevation together with ModulePath() and FHandle. Win32BackgroundWork takes FInstance. The confirmation is a MessageBoxW with OK and Cancel, a warning icon, and MB_DEFBUTTON2, so a reflexive Enter cancels a large step rather than allowing it. Only IDOK counts as consent. ConnectNetworkTime has to run after FHandle exists and after ConnectServices, because the elevation and the message box both need the window.

Shutdown is the delicate edge. A query can still be waiting when the window goes. In WM_DESTROY I call FWork->Stop() first, before the timers are killed, so no outcome is delivered to a window that is being torn down; the outcome is simply dropped. FWork is declared after the members its jobs use, so destruction also stops the jobs before those members are gone. Dispatch tries HandleTimeMessage right after HandleInput and returns 0 when it handled the message. It covers wake-up and clock, zone and regional-format changes, and forwards to TimeChanged or FormatSettingsChanged. In Start I call FForm->StartTick() before SetTimer, so the chime's minute is taken in the restored zone before the first tick can fire.

Tests should pin down several things. With a log path, no call reaches the real clock setter, and the elevated command line carries exactly the seam pair. Without a path, it carries no extra arguments. Declining or closing the confirmation leaves the clock alone. Closing the window mid-query shows no outcome and does not crash. A time-change or wake message makes the face show the true time at once without a chime, and a format change redraws in the new format. The POSIX socket's new interrupt and family support probably need their own checks elsewhere.